A saved state or user preset that gives the same attribute twice on one element currently loads. The parser keeps both values, but the code that clamps or corrects a value reads only the first. That lets NaN, infinite or overflowing numbers such as a step's velocity, the pattern's bpm or a track's swing reach the sequencer model. Such a file should be refused as a whole, like any malformed file. The same file without the repetition must still load.

The untrusted-XML pre-scan already checks UTF-8, size, depth, element count, attributes per element and the number of distinct names before anything is parsed. For names it only keeps an unordered_set of every element and attribute name seen, and it never asks whether an attribute repeats on the same element. So `<STEP velocity="nan" velocity="nan"/>` passes the scan and parses. The element keeps both entries, the value limits downstream see the first, and some other reader may see the last.

I'll turn the set into an unordered_map from name to the number of the element that last carried it as an attribute. scanCountedName gets an isAttribute flag. For an attribute, a stored number equal to numElements means a repeat on the current element, so I refuse it with the name cut to 64 characters. Otherwise I record numElements. This costs one lookup per attribute, with no per-element set to clear. The distinct-name limit must count only new entries. A name used both as an element and as an attribute, or on different elements, must still pass, because the element path never writes the number.

The unit tests need new accept and refuse cases. Accept repeated names across elements and between element and attribute names. Refuse a repeat placed right after the first, one at the far end of a maximal attribute list, and one on an inner STEP. In the hostile-files fixture, the velocity, bpm and swing states load through both the state block and the user preset when given once, shown by kickDecay becoming 0.5. When given twice they are refused and kickDecay stays at 0. In both cases the model stays usable. The header comment should list the new rule and why it exists.